The first Locate on a large item list stalls the UI while it builds the column's lookup copy. Clearing a restriction also throws that copy away, so the next search pays the cost again. The copies should be built ahead of time on a worker thread. The build has to stop promptly when its dataset is reloaded or destroyed, so it never reads rows that are gone.

Today LookupIndex's constructor builds the whole index synchronously. It folds every row's key into m_keys through appendKeys, then radix-style sorts the row numbers through recursive sortKeys calls. ItemQuery builds one of these lazily inside locate and keeps it in m_lookup. It also keeps m_codeIndex for the restriction, and restrict resets m_lookup. I want ItemQuery to own a set of lookup copies that are built on a worker thread in a given order. That set has to be torn down before m_store is replaced in load. Tearing it down has to stop the worker, and a half-built index that keeps reading the old store must not be allowed. So the index itself needs a way to abandon its build.

I'll give the constructor a std::stop_token, defaulting to an empty one so existing callers and the benchmark build it unchanged. When a stop is requested, it throws a small Stopped type. I prefer an exception over a "cancelled" flag: the object is simply never constructed, and no partially sorted index can escape. The checks have to be cheap. appendKeys tests only every 65536 rows (row % 65536 == 0). There is one test between key folding and sorting, and one at each sortKeys entry, which covers every recursive run. A test should pin down that a token already stopped makes the constructor throw Stopped. It should also confirm that an unstopped or default token yields the same findFirst and findAll results as before.